Raw mode is slow. For every record it re-reads the log piece by piece to find where the record ends, even though the scan has already found that end. When the file has not changed since the scan, raw output should copy the record's bytes straight through. The output must stay identical to what raw mode prints today.

Today `dump_raw_record` starts at the record offset and walks `for_each_piece`. It stops at the first later piece that is at the end or does not begin with white space. That is a line-by-line pass even when the record's end is already known. I want to pass the end through (`entry.record_end`) and copy the range with a new `for_each_chunk`. It hands out the window's chunks from `bytes_at`, clamps the last one to `to`, and stops early if no bytes are available, which happens when the file has become shorter.

A scanned end is only valid while the file keeps the size it had at scan time. So `LogFile` records that size, and `unchanged_since_scan` answers the question. The `Check` enum lets me compute the answer once and cache it. Both bodies still need writing in the source file, and the scanner must call `note_scanned` and fill in `record_end`. I treat `end < offset` as "end unknown" and fall back to the old path. The fast path is taken only when that check passes and the range has no NUL byte; a NUL also falls back to the line-by-line reading. I check for NUL in a first pass before appending anything, so a fallback never leaves half a record in `out`.

Tests should compare raw output from both paths on ordinary records, including the last record in the file. They should also force the fallback with an embedded NUL, with a file that grew after the scan, and with one that shrank after it.